Every XML document currently allocates a full block of node index records as soon as it is created or reset, even if it holds only a handful of elements. Applications that keep many small documents open pay a large, fixed memory cost for each one. The index should grow with the document, so small documents use little memory, while large documents still work as before. Adding an element must behave exactly as it does today, and a failed add (for example, one that would exceed the maximum document length) must leave the index unchanged.

Today the index inside XmlDocument::Impl is a vector of unique_ptr<Node[]>. NewNode allocates a whole new Node[kBlockSize] block whenever count crosses into a block that does not exist yet. Reset shrinks to one block but keeps it at full size. Because a block never moves once allocated, callers can hold a Node& from At() while calling NewNode. The cost is that even a one-element document holds a full kBlockSize array.

I want each block to be a std::vector<Node> that grows in place, and only the last block grows. The first block starts with a reservation of 64. Later blocks reserve kBlockSize at once, since a document that fills one block is already large. When the last block is full, its capacity doubles, capped at kBlockSize, and push_back appends a default Node. I considered keeping fixed blocks and only making the first one smaller. That would still lay out the earlier blocks in the same fixed way, and it would complicate the block arithmetic. Growing the last vector keeps the kBlockBits indexing untouched. Reset now also clears the first block, so NewNode re-appends record 0 instead of overwriting it.

The price is that reallocating the last block moves its records, so a reference into the index may no longer be held across NewNode. AddElem does exactly that: it currently takes Impl::Node& p = x.At(parent), edits p, and only then calls NewNode. I will move the NewNode call earlier in AddElem, before before, parent and p are computed. That moves the failure checks earlier, so I need a way to undo the allocation. A small DropLast will pop the last record, drop the block if it became empty and is not the only one, and decrement count. Both kMaxDocLength early returns will call it. The path where the parent has an empty tag returns before p.flags is modified, so undoing only the node is enough there. The index-full case, where NewNode returns 0, still returns false before anything else changes.

Other callers of NewNode or At() that keep a Node& across an allocation still need a look. Any other insertion or parsing routine that holds a reference while creating nodes would hit the same hazard. Those would need the same reordering, or would have to re-fetch by index after allocating.

Tests should build documents large enough to cross the first-block growth steps and a kBlockSize boundary, then check that parent, sibling and length data stay consistent. They should cover an AddElem that fails on kMaxDocLength, both under an empty-tag parent and under an ordinary parent. In both cases, the document text and the element count must be unchanged, and a following successful AddElem must work. They should also cover Reset after a large document, followed by reuse.